When layout annotations are in use, a source line with a ruby 《 or an annotation ［＃ that is never closed makes the typesetter give up on the line. Such lines occur in real texts, and one stray bracket should not spoil a line's layout. In that mode, unclosed markup should simply be read as the characters it is, so the line is still cut into columns. The caller should be told this happened, so it can warn or react. Drawing must read each row the same way, so what is drawn matches what was laid out. Callers that don't use annotations keep today's behaviour.

Today `UnitReader::Special` has two ways to give up. For ［＃ it calls `ReadNote`. Any result other than `npos` is returned as is, so a 0 (the note is not closed) goes back to `ReadTypesetUnits` as failure. For a ruby it scans from 《 for 》, and if it runs off the end of the text it returns 0. So any unclosed markup makes `ReadTypesetUnits` return false, with only the units read so far. For the formatter with a tracker, and for `DrawRow` with a style, that is too strict. The tracker path now computes per-row limits and breaks by units, so it needs a full unit list even when a bracket is stray.

I'll give `ReadTypesetUnits` an `openAsText` flag and an optional `bool* leftOpen`, both defaulted, so existing callers compile and behave as before. Inside the reader, a small `LeaveOpen()` helper records that markup was left open (only when the flag is on) and returns the flag. In the note branch, a 0 from `ReadNote` returns 0 only when `LeaveOpen()` refuses. Otherwise it falls through to the ordinary path, and the ［ becomes a plain unit. `npos` still means "not a note here, carry on". In the ruby branch I restructure so the group is made only when 》 is found. Otherwise the same fall-through applies, and 《 is measured like any other character.

I could instead let the caller catch false and fall back to dumping the raw line into a row. But then the row would not be broken by units or by the tracker's limits. The drawing side would also read it differently from the layout. Keeping the decision inside the reader means the formatter and `DrawRow`, which passes `style != nullptr`, get the same units from the same text. I keep `ReadNote` itself unchanged. The fallback is a policy of this reader, and `ReadNote` may have other uses that still need the strict answer; that is worth a quick check.

Edge cases. `atStart` is already cleared before the note is read, so a stray ［＃ at the start of a line still counts as content. When a ruby is unclosed, `bar_` is not reset. A later 《 on the same text can't find a 》 either, so it also falls through as text; a test should confirm no odd grouping results. `leftOpen` is only ever set to true, never cleared. Callers must start it at false, and the formatter's `bool&` output probably does. A null pointer is simply ignored. With the flag off, the reader's own `leftOpen` never becomes true.

Other files must follow. They need the header comment and signature, `TypesetLineIntoRows` passing the tracker mode through and returning `leftOpen`, and `DrawRow` reading with `style != nullptr`. Tests should cover these cases. An unclosed 《 and an unclosed ［＃ with `openAsText` should return true, give units that cover the whole text, and set `leftOpen`. The same input without the flag should return false as before. Well-formed markup with the flag should give the same groups as without it and leave `leftOpen` untouched.